The acceptance and window tests compare copied tables against text with hard-coded decimal points. When they run under a locale whose decimal separator is a comma, they fail. The numbers probably are correct but are written in locale form. The tests should pass under any locale and still check the values.

In the acceptance test for a pasted three-reading test, the second clipboard line is compared against a literal such as "100.0215" and "93.". The copied table seems to format numbers with the locale's decimal separator, so under a comma locale this startsWith check fails even when the output is right. The window tests have the same fault with "1.832368" and "0.3", and one of them reads a value back with QString::toDouble, which ignores the locale. I plan to wrap the expected text in a Decimal helper that swaps '.' for the locale's decimal point. The window tests apparently use it too. Its definition still needs a look to confirm it exists and is shared with this file.

I would rather do this than force the locale to C in the fixture, because the locale-dependent path is the one worth covering. The literal also holds tabs and whole numbers like 60 and 950. A plain character substitution handles those fine, since the tabs do not change and only the points do. The header line and the "mean of 3 readings" check hold no decimal point, so they can stay as they are.